Saved games do not always come back as they were left. The tests never put a tile off the board's diagonal, so a save that swaps rows with columns could pass unnoticed. Reading checks only that each code lies between -1 and 15. That lets through codes on the wrong side of a tile, which the moves and the next-tile generator then misuse. Legitimate states, such as reserve slots never used or a tile parked after a turn, also need to round-trip. A resumed game must match the saved one field for field and play on safely.

The saves tests build one tile at field 85, the middle of a 13-wide board. That field sits on the diagonal, so a writer or reader that takes a row for a column gives the same bytes and the byte-for-byte test still passes. I want tiles where a swap shows: the top-right corner (field 13, at the end of the first line) and the first field of row 2 (field 14, at the start of the second line). On resume, the fields across the diagonal from them, field 2 and the bottom-left corner, must stay empty. The counters line has the same blind spot, because the test never sets the stage apart from the level. I'll set stage to 3 and expect "2 3 57", which pins the order as level, stage, remaining.

The real gap is in what reading accepts. Today any value from -1 to 15 goes anywhere; the old plus-sign and "3z" rows even land in the reserve. The game reads codes by side, though: top 0–3, right 4–7, bottom 8–11, left 12–15. Code that faces one tile's side with another's, and the generator that fits the next tile to the board near the end, both assume that. So a board field must hold four codes on their own sides, or -1 in all four; a mix of codes and -1 stops reading. The next tile follows the same rule. It may also be all -1, or all zeros, as the program starts. A parked tile may be turned, so its four codes must follow each other in turning order from any start ("6 11 12 1" once, "15 3 7 11" three times), or be all zeros for a slot never used, or all -1. Remaining of 0 is out of range as well.

Reading stops at the first value that fails, so the table rows record how many values were taken. "6 12 11 1" keeps only the 6, and "0 0 8 12" keeps two zeros before the 8 breaks the pattern. Replacing one token is no longer enough, so each row now replaces as many tokens as its value string holds. The expected text is built from the tokens actually fed in, not from good values plus one patched number. I'll move the plus-sign and letter rows onto the next tile's top and right, where "+3" and "7z" are still valid on their own sides.

The fixtures need the same care. Reserve slots that were never parked in are zeros, not leftover codes, or the new rule would reject the tests' own saves. The damage suite's make_game gets the same zeroing. Its placed tile at field 100 becomes a full tile, not a lone 2, and its playability check moves to side membership too.

I also want a test that goes through the game's own moves. It puts a tile in the active slot, rotates it, parks it, and checks that the reserve keeps the turned codes. Then it saves, clears everything, resumes, and compares fields, counters, the next tile, the reserve and the picture. The saved file must read back whole. The inactive-count test should remove the start banner first, because the take that allows saving does that and the inactive fields lie under it.

Finally, the old out-of-range resume test becomes a loop over "5000" and the wrong-sided "12 13 0 1". Every field must hold -1 or codes on their sides, and the generated next tile's codes must fall in their side ranges. It removes the level's picture first so each pass starts clean, then plays a move.